When the desktop app is started by the system to open one of our links, the link is passed on the command line where it can be read as an option. A crafted link could, for example, point the program at another data folder, which starts a second instance there instead of handing the link to the running one. Links should only ever be treated as links, on Linux and Windows.

Today the Linux desktop entry from `desktopEntryText` ends its Exec line with the quoted executable followed by ` %u`. On Windows, `registerDeepLinkScheme` writes the open command as the quoted executable followed by `"%1"`. In both cases the link lands in the same argument list the option parser reads. On Windows the link's own text is pasted into a command line, so a quote inside it can close `"%1"` early and leave the rest as separate arguments, such as `--data-dir` and a path. The fix is to put an end-of-options marker `--` before the placeholder in both places. After that marker, nothing the link carries, quotes included, can be parsed as an option. Escaping or filtering the link instead would mean guessing every way a shell or the Windows argument splitter reads it. The marker is simpler and covers both platforms.

I'll move the Windows string into a small `windowsOpenCommand` helper next to `desktopEntryText` and declare it in the header, so it can be unit-tested without touching the registry. `registerDeepLinkScheme` still passes it the native-separator path. I still need to check that our argument parsing honours `--` and treats what follows as the positional link. Tests should pin the exact Exec line and Windows command text. A second-launch test should show that a launch like `--data-dir elsewhere -- link` and a plain `-- link` both reach the running instance, and that the `elsewhere` folder is never created.